The test that runs the qorvel-rtf command and checks its output with unrtf has its own private helper for launching a program and collecting its exit code and output. Other tests need the same thing. One shared way of running a program and capturing its result is wanted, so that the process handling is defined once and behaves the same in every test.

Today this test file defines a Finished struct and a run function itself. The function starts a QProcess, waits up to 60000 ms, and reports the exit code. On an abnormal exit it reports -1 instead. It also returns stdout and stderr decoded as UTF-8. The tool helper and the unrtf checks go through run. Nothing in this is specific to RTF, so keeping it private here invites copies elsewhere. I am moving it into a shared helper header, run_program.h, exposing runProgram(program, args, timeout) and the Finished struct.

I keep a thin local run that passes the same 60000 ms timeout. That way the call sites here, tool and the unrtf calls, stay as they are. The QProcess include is no longer needed in this file. The shared version has to keep the current behaviour exactly: -1 when the process does not exit normally, and stdout and stderr decoded as UTF-8. The existing fixture tests should pass unchanged. That is the check that the exit codes and output they compare against are still the same.